Holding a hot key should make it act once, but under X it acts again and again. There the keyboard's auto-repeat is marked as auto-repeat only for the first release and press pair, so the later unmarked releases lower the latch and each repeated press runs the key once more. A held key must act once however the window system marks its repeats. Separately, Print Setup only opens a page set-up on a throwaway printer, so nothing chosen is kept. It should let the user pick the printer, paper and options, and keep them for later printing.

The main window's key preview passes every non-modifier press to FormKeyDown and every release to FormKeyUp. A handled press raises HotKeyLatch, and the release lowers it. The only guard against auto-repeat is skipping releases whose isAutoRepeat() is set. X with this Qt sets that flag only on the first pair. Every later pair looks like a real release followed by a new press, so the latch drops and the key acts again. The flag cannot be trusted, so I need another way to tell a repeat from a real release.

What the repeats do share is the time stamp: the release and press of one repeat carry the same time. So when the latch is up, I hold back the release instead of acting on it, and start a single-shot QTimer of RepeatPairWindowMs (50 ms). If a press of the same key (same code and keypad flag) comes in with the release's time stamp, it was a repeat and I drop both. If anything else arrives, or the timer fires, the held-back release goes to FormKeyUp as a real one. A time stamp of 0 means the sender gave none and never counts as a match. I prefer this to guessing from timing gaps or to a plain debounce, because the equal stamp is exact and only costs a short delay on the real release. I also keep the last release that went through after a wait. If the program was too busy and its matching press turns up late, that press is swallowed rather than acting a second time.

There are edge cases. A release that comes while another is held back flushes the old one first, and so does a press of a different key. Releases of keys that are not latched go straight through. The still editor's text box takes every key, so while it is visible I neither hold releases back nor swallow late presses. That is why textBoxVisible has to move above the filter. A consumed event now gets accept() explicitly, so it does not climb to the parent widgets and pass through the filter a second time.

For Print Setup, QPageSetupDialog on a local QPrinter loses everything. I want a printer owned by the form, created on first use in high resolution with full page set, since the picture sits at the paper's corner. That needs a member in the header, probably a shared pointer. I'll copy its name, page layout, copy count, colour mode and duplex into a fresh printer and show a QPrintDialog on that copy. Only on Accepted do the values go back, so Cancel changes nothing. A set-up chooses where and how to print, not what, so selection, page range and current page options are off. The title is the PrintSet action text without '&'. The OK button takes DialogButtonData[0], which needs the LangRecords include, and falls back to "OK" when that text is empty.

The tests' key helper should deliver events the way the window system does: to the window handle with real time stamps. The hold helper should model both repeat styles, every pair marked or only the first marked. After the final release it must wait for the latch to drop, since that now happens on the timer.

The tests should pin down these cases. A held key acts exactly once under both styles. A real release still lowers the latch after the wait. A different key pressed during the wait is not lost. Keys still reach the text box while it is open. For the dialog, the test should check that accepted choices persist on the next open and that Cancel leaves them unchanged.